The path-folding helper that compares paths the way Windows does lowercases ASCII letters by hand, duplicating a rule the project already keeps in its shared text utilities. Folding should rely on that one shared rule, with folded results staying exactly the same.

Today FoldedPath copies the path and, in a single loop, turns '/' into '\\', replaces every byte at or above 0x80 with '?', and maps 'A'..'Z' to lowercase by arithmetic. The arithmetic case folding repeats what the shared ASCII-lowercasing helper in base/Text.h probably already does. I want to include that header, start from LowerAscii(path), and leave the loop only the delimiter and non-ASCII replacements. Dropping the local unsigned copy is fine because the cast can sit inline in the one comparison that needs it.

The output stays identical only if LowerAscii touches nothing but 'A'..'Z'. It must leave '/' and bytes at or above 0x80 unchanged so the loop still sees them. I still need to check that in Text.h. If it folded anything beyond ASCII, the '?' replacement would still run, but I'd rather be sure. A test should pin down mixed-case input, forward slashes becoming backslashes, and multibyte UTF-8 turning into one '?' per byte.